The KSeF invoice reader turns away foreign-currency invoices (such as EUR) and advance (ZAL) invoices outright, so users cannot import them at all. These documents should be read rather than refused, and the reader's tests should stop treating them as bad files.

Today TestReader::badFiles_data lists eur.xml with the message that import handles only PLN, and zal.xml with messages saying an advance invoice is not accepted. So the reader rejects both documents before any plan is built. Elsewhere the import tests now expect eur.xml to be refused only when it gives no exchange rate, with "nie podaje kursu waluty", and the advance-invoice row is gone. That means the reader has to pass both files through, and the later import stage decides whether a currency rate is present.

In the reader tests I drop the EUR and advance-invoice rows and leave the other bad files as they are: the decimal comma, the unknown rate, the missing file. I still need to check that the reader's own currency and ZAL refusals are actually gone. If they stay, these files fail before the rate check in import. A test could also pin down that eur.xml and zal.xml now parse without error.